When a FEN is refused because the side not to move is in check, the previous position should come back exactly as it was. Today only some board arrays are put back and the rest is rebuilt, so details such as piece-list order can differ afterwards. That can quietly change later move order or search results. The refusal also prints its own "Illegal position" line even though the reason already goes back to the caller. That line should go.

Today `set_board_from_fen` parses the text, and if that succeeds it copies `board_piece`, `board_color`, `moved_count`, `has_castled` and `ep_square` into a static `saved_board`. It then places the new position and tests `in_check_scan(pos.side ^ 1)`. On a refusal it copies those fields back and calls `rebuild_board_state()`. That rebuild derives everything else again from scratch. Piece lists and any other derived data come back in a rebuilt form, not in the form they had before. This matters because `piece_list` order is what the move and check code walks, so a refused FEN can change behaviour that should not change at all. The fix is to save the whole `Board` and assign it back. This beats adding more fields to the hand-kept struct, which would break again whenever `Board` gains a member.

I keep the copy `static` so a large struct does not go on the stack. I have to check that `Board` copies correctly by plain assignment, meaning it holds no pointers into itself. I am also dropping the `print(7, ...)` line, since the reason is handed back through `error` when the caller asks for it. Callers that pass a null `error` then get no message, so I should look at whether they report the failure themselves. A test should set up a position, feed a FEN where the side not to move is in check, and confirm two things: the whole board, piece-list order included, matches what it was before, and the return value is 1 with the expected reason.